Backups saved before a window's own controls got captions no longer restore onto those settings. Back then such settings were stored under the generic "Eintrag N" or "Eintrag N + M" name. Now the row carries a caption, so the stored name no longer matches and those values are silently skipped. Old backups should keep applying to the same settings.

BackupRowOf finds the row for a backup entry by comparing entry, plus, the bit from RowBit, and SettingCaption(table, row) against entry.caption. CaptionOf falls back to the "Eintrag %1" / "Eintrag %1 + %2" text only when row.field.caption is null. So once a control of the window itself gains a caption, SettingCaption probably returns the new name, and backups written with the old generic name no longer find their row. I'll split the generic naming out of CaptionOf into its own helper, EntryName, with CaptionOf using it as the fallback. Then BackupRowOf can also accept a match on EntryName.

I limit that extra match to rows where !row.field.isShown(), which I take to be the window's own controls, the ones that had no caption before. For shown rows a caption mismatch should still reject the row, and widening the match there could map an entry onto the wrong row. A test should restore a backup that uses the "Eintrag" name onto a now-captioned hidden row, and check that a shown row with a mismatched caption is still not matched.